Calling a class or a built-in positionally through invoke_slot can crash if the call happens before the module's exec step has created its constants. The shared empty argument tuple does not exist yet at that point. Such early calls should work as ordinary vectorcalls instead of crashing.

Today invoke_slot takes the direct tp_call route whenever there are no keyword names and the type has a call slot. For zero arguments it probably reuses kNoArguments as the argument tuple. But kNoArguments is a module constant, filled only once the module's exec step has run. If anything calls through invoke_slot earlier, for example during exec itself, the slot gets a null tuple. I add a check on kNoArguments.get() to the existing fallback condition. When the constant is missing, the call goes to PyObject_Vectorcall, the same path used for keyword calls and for slotless types. That is correct in every case and only gives up the fast path briefly.

I could instead guard just the nargs == 0 branch and still build tuples for non-empty calls. Checking once up front keeps a single fallback and avoids a half-initialised fast path. I move the explanatory comment above the check and note why the empty tuple might be absent.

A test should make a zero-argument positional call into a class through invoke_slot before the constants exist and expect a normal result. After initialisation the direct path should still be taken.